Writing a panel's windows out as PNG files needs far too much memory when a window is large. Today each window picture is built whole in memory before it is saved. So are enlarged copies of big gauge bitmaps and the decoded background. Big panels at high scale can exhaust memory or get the process killed. I want each window written with memory use that stays roughly bounded by a band of rows, not by the whole picture. The resulting files must be identical to what is written now. A failed write must not leave a half-written file under the final name.

Right now WritePngs calls RenderWindow for each window. That gives a full ARGB32 surface of the window at the chosen scale, and WritePngWhole then saves it. Before that, PaintWindowBackground loads the background picture whole through Background. PaintScaled asks ScaledBitmap for a cached copy of each bitmap at its device size, and that copy can be as large as the gauge on screen. Bitmap converts the module's pixel data with PixelsToCairo, but the source pages it touched stay resident. Peak memory is therefore the whole window plus the whole background plus every large scaled copy, and on big windows that is what hurts.

My plan is to draw into address space reserved with mmap using MAP_NORESERVE, covering the whole picture. Every pixel then sits where RenderWindow would put it, and I work down the window. Rows that are fully drawn get handed to a row-by-row PNG writer. After that, madvise with MADV_DONTNEED gives their pages back. The obvious alternative is rendering separate tiles through a translated context. I'm rejecting it because filtering at tile edges, and the order of operations where gauges overlap, could differ from whole-window drawing. The output has to stay identical.

Ordering is the subtle part. A gauge is only safe to draw once everything below it on its pixels is already drawn. In WriteWindowPng I collect each gauge's rectangle from GaugeRect. Advance(k, row) first advances every earlier gauge that overlaps the rows in question, then paints the background down to the row gauge k is to be drawn to (its bottom, when it is small), and only then draws gauge k. Small gauges are drawn whole, as before, and their scaled copies are cleared afterwards. Gauges larger than kWholeCopyPixels are drawn one kBandRows band at a time, clipped to the band. For those, PaintScaled switches to PartialScaledBitmap. It keeps one mmap'd copy, paints only the rows it newly needs through PaintCopyRows, and releases rows above the band. PaintCopyRows is pulled out of ScaledBitmap so both paths do the same operations. A row is written only when it lies above the drawn_to of every unfinished gauge and has its background.

The background comes from a strip reader when it is a plain PNG. Otherwise it is still drawn whole. PaintWindowBackground needs an overload that takes the surface, the full picture dimensions, and the strip's top row, so the scale stays the same while the source is offset. The filter reads beyond a band's own rows, so I fetch a margin of 4 + 4 × ceil(rows_per_pixel) extra rows. The strip only moves forward. PartialScaledBitmap resets its range when `first` falls outside what it holds, and it starts over when the key changes.

For the module's pixel data, after conversion I call madvise on the pages only if they fall inside a read-only, file-backed mapping listed in /proc/self/maps. Those pages can be faulted back in from the file, so dropping them loses nothing. Output goes to a ".part" file that is renamed on success and removed on failure. The header also needs the new members: the band state, the partial copy, band_first_/band_last_, the constants, and the cached read-only ranges. Cleanup at the end releases the partial copy, the scaled cache and the reserved memory.

A test should compare WriteWindowPng's output pixel for pixel against RenderWindow plus WritePngWhole. It should cover windows with overlapping gauges, gauges both above and below the whole-copy threshold, gauges straddling band boundaries, and backgrounds that are streamed and ones that are not. It should also check that a failure leaves no file and no ".part" behind.